The capture folders misbehave when the home or documents folder has an unusual name. The default iPod video folder is hard-wired to "/Tavisk webcam/iPod" at the filesystem root instead of sitting beside the other defaults under the documents folder. Names that Linux accepts, such as quotes, backslashes, *, ?, <, >, |, newlines, leading dots or "..", must yield the right folders, get them made, and pass the folder check without a message box. When the documents folder cannot be made, the folders should still be named after it, the user should be told which one failed, and nothing should be created anywhere else, above all at the root.

Today most defaults are written in terms of "{docs}", so VideoPath and PhotoPath come out as "{docs}/Videos" and "{docs}/Photos". iPodVideoPath is the odd one: its default is the literal "/Tavisk webcam/iPod", which points at the filesystem root. I want it to follow the same pattern and become "{docs}/iPod", and the default-value case in the parameterised suite should say so, on one line like its neighbours.

The harder part is what happens with hostile names. The folder check, CParams::IsValidPath and CParams::CheckFolder, probably applies rules that come from a Windows-style file system and treats characters like *, ?, <, >, | or a backslash as invalid. On Linux all of these are legal in a directory name, and so is a newline, so a user whose home is called "a|b" would be refused a perfectly usable folder and shown a box. The documents folder comes from user-dirs.dirs, whose values are quoted with backslash escapes. A quote or backslash inside the name has to be unescaped correctly, or the derived path will be wrong. I still need to look at that parser to confirm it handles escapes.

I also don't want the path normalised behind the user's back. A home reached as "step/../home" should give folders whose text is exactly home + "/Documents/Tavisk webcam/…". That is the string the tests compare, so I keep the step in the expected path and make sure it is a real directory. Leading-dot and trailing-dot names are covered the same way, as are a hidden documents folder and one full of quotes, backslashes and wildcards.

For each name, the test sets HOME and writes user-dirs.dirs when needed, escaping quotes and backslashes the way the file format expects. After Load it checks GetPhotoPath, GetVideoPath, GetDefaultFolder(kPathPhotos) without a trailing slash, and GetEmailsFolder. Then it checks that Photos, Videos, GIF and Emails exist, are accepted by IsValidPath, and make CheckFolder return 0. Scripted answers are set to an empty list so any box is recorded rather than shown, and the test asserts that none was raised.

The failing case matters just as much. If a plain file stands where the documents folder's parent should be, the current code probably gives up on the documents location, and a fallback could land folders at "/Tavisk webcam". Instead, the capture paths should still name "<documents>/Tavisk webcam/Photos/" and "…/Videos/", and SelectPath(kPathPhotos) must leave the photo path unchanged. CheckFolder with a scripted IDYES should return 2 after two boxes, the second naming the compacted photo path. Whether "/Tavisk webcam" exists at the root must be the same before and after. The GIF conversion task needs the same treatment: it should name its folder even when that folder can't be made. It should also report the folder failure separately from a failure to save the file, and the GIF tests pin both messages.

On the test side I need the zorneth scripting header and the WinUser header for GetDesktopWindow and IDYES. The hostile-name suite is parameterised, with PrintTo and a name generator, so each failing name shows up by label rather than by its raw, unprintable value.